The station command sets up unit after unit on every port, but a report row says nothing about which physical unit it was. The only "serial" in the row is the USB adapter's serial number, and no operator or lot is recorded. On a production line each unit carries a printed serial, and the line needs that serial in the report so it can trace units. The wanted behaviour: with scanning turned on, the operator scans the serial from standard input before each unit is set up. Scans the station refuses must be reported back so the operator can scan again. The operator's name and the lot should be recorded too. A unit that was set up earlier should be marked in the console line and in the JSON output.

Today StationCommand fills Station::Options with the profile, count and once flag, and opens the report. It then starts one QThread per target port and prints each finished row. Row printing puts the port, unit, result word, time and outcome on the console line. The JSON holds slot, port, device, result, outcome and seconds, plus `serial` when the row has one. That `serial` was filled from IdentifyPorts, so it is the adapter's serial and not the unit's. I am moving that value to `adapterSerial` and letting `serial` mean the scanned unit serial. The JSON gets `adapterSerial` whenever the adapter reports one. Consumers that read `serial` as the adapter's will see a change, and that is the point.

The scanned line has to reach the station. The other side already gives Station a Scanned(line) call, which returns an empty string when it takes the scan and a reason when it refuses it, plus NoMoreScans(). Each slot waits in AwaitScan and stops when the scans are over. The command side only needs to feed standard input into those calls.

The hard part is lifetime. Reading stdin blocks with no timeout. If I read on a QThread and join it, the station cannot end while the operator walks away. So I read on a detached std::thread. That thread can then outlive `station`, which lives on the command's stack. I put a small sink between them, shared through a shared_ptr. The sink holds a mutex and a raw Station pointer. Feeding a line or signalling end-of-input happens under the mutex. A scope guard set up right after the sink clears the pointer when StationCommand leaves. Once the pointer is null, Scanned returns no value and the reader thread returns. I chose this over a QSocketNotifier on stdin because a socket notifier does not work for console stdin on Windows, and COM ports suggest Windows matters here.

Edge cases. fgets with a 1024-byte buffer splits a longer line into pieces. Those pieces become separate scans, and I expect the station to refuse them, since the dialog caps fields at Station::kSerialMax. The trailing newline is chopped before the bytes are decoded as local 8-bit. A trailing '\r' probably stays, so the station's Scanned should trim it; that still needs a look. A refused scan goes to stderr, cut to 80 characters, with "scan again". In JSON mode I also record an object holding the scan and the reason. At end of input the reader calls NoMore so that waiting slots can finish. I also add a Scan slot state to the state display, "unit present, waiting for its serial number".

Other pieces change with this. Options gains profileName (the file name of the profile path), scan, operatorName, lot, and slotNames taken from the port labels. The slot names probably let the station match a scan that starts with a port word, which is what LooksLikePort is for. StationReport::Open gets a flag for the new columns. It is set only when scanning, operator or lot is in use, so existing CSV files keep their header when none of these are used. The console line gains the serial in brackets, plus "set up before as #N" when the row's `again` is set. The JSON gains `again`, `operator` and `lot` when present.

Tests should pin down several things. Piping two serials into a two-port run sets up two units, each row carrying its serial. A refused line produces the refusal on stderr and a JSON record, and a later valid scan is still taken. Closing stdin ends slots that are waiting instead of hanging. A serial scanned a second time gives an `again` number. Without scanning, operator or lot, the report header stays in the first format.